Three of the Win32 backend files each carry their own small handle-owning class, and the three copies disagree. One turns INVALID_HANDLE_VALUE into null, one checks for both, and one closes a null handle but cannot be moved. Handles should be owned in one consistent way across the backend, so that a failed open never gets closed, ownership can be moved or given up, and a fix lands once.

Today the process runner's Handle turns INVALID_HANDLE_VALUE into null when it is built, and it has no valid() or release(). The deletion code's Handle keeps whatever it is given and has valid() and release(). The file-facts code uses a struct that defaults to INVALID_HANDLE_VALUE, treats only that value as empty, exposes its raw member h, and cannot be moved. The copies grew apart, and each caller's checks depend on which copy it has: `job.get() != nullptr` in one file, `h.ok()` in another.

I want one owning type in the shared win helper header, which the *_win32.cpp files already include. That header's comment says it holds no Windows types, so I have to include windows.h and reword the comment to say that only the backend files include it. I am basing the type on the deletion copy because it has the richest interface. valid() treats both null and INVALID_HANDLE_VALUE as empty, so I don't need the process copy's trick of normalizing in the constructor. reset takes an optional new handle, which lets move assignment be written as reset(o.release()), with a guard against self-move. Each file then brings the type in with a using-declaration, and its callers move to valid() and get(). The job check in run becomes job.valid(), and add_identity uses h.get().

A test should check the following. Neither null nor INVALID_HANDLE_VALUE is ever passed to CloseHandle. Moving a handle leaves the source empty. release() hands over ownership without closing. reset(h) closes the old handle before it takes the new one.